The component tests create COM objects through helpers that each suite defines for itself. The tabulon suites call one helper, some support and mapping-engine files keep their own copies under another name, and the mapping-engine test also repeats its own temporary-registry and library-registration setup. Two names for one operation, plus copy-pasted fixtures, make the tests harder to read and easy to let drift apart. I want every suite to create objects by class identifier through one shared helper name, and the mapping-engine test to reuse the common registration setup, with no change in what any test checks.

Today this entry-point suite calls `create<I>(clsid)` to get objects such as `IField`, `IFields` and `IBaseDataObject`, probably inherited from the `TabulonTest` fixture. Elsewhere the same idea exists as local `make<I>` templates that call `CoCreateInstance` with `CLSCTX_INPROC_SERVER` and `iid_of<I>` and `EXPECT_EQ` the result to `S_OK`. One copy sits in a support file under `velmora::testing`, another in the model-map test. That test also builds its own `TempRegistry` in `SetUpTestSuite`, runs `REGSVR_TOOL` on `TABULON_LIBRARY` and `MAPENGINE_LIBRARY`, and deletes the registry in `TearDownTestSuite`. None of this differs between suites apart from the library list.

I standardise on `make` rather than `create` because the stand-alone copies already use it. The shared component-test support then offers a single `make<I>` and a way to register a list of libraries. The model-map fixture derives from that base and only names its two libraries. The tabulon fixtures probably pick up the same helper through their base. The local copies and the now unused includes (`cstdlib`, gtest, bstr, comptr, loader, temp_registry) go away, and `Bstr` and `ComPtr` have to reach that file through the shared header. I still need to check this. Every `create<...>` call site becomes `make<...>`: here, and in the fields, field, late-binding and list/params suites.

A few places need care. `LaterCreationsDoNotReadTheRegistryAgain` calls `refresh_class_cache`, then damages the registry and expects a second `make<IField>` to succeed. So the shared helper must not refresh the cache or touch the registry itself, only call `CoCreateInstance`. The check against the damaged registry for `CLSID_BaseDataObject` keeps calling `CoCreateInstance` directly, since it expects a failure that the helper would flag. The typed list fixture calls the helper from a static `entry` function, so `make` must be a free or static template, not an instance member. The helper's failure report should still show the HRESULT, as the old `EXPECT_EQ` did.

No new test is needed. The whole component suite passing unchanged is the check that the shared helper behaves like the old ones and that the mapping-engine libraries are still registered before its tests run. It is also worth confirming that no suite still refers to `create` or keeps a private `make` that would now be ambiguous with the shared one.